The skinned controls and the windows that use them still carry a mixed naming style. Signals are capitalised (Scroll, Click), accessors such as Value() and fields such as Addr and EQindex follow an inherited form, and methods like LoadValues and BkGround_Init do not match the lowerCamel style used everywhere else in the UI code. Table rows also use the cryptic tVisible. We want these members renamed to consistent lowerCamel names with clearer meanings, and every caller updated to match. This makes the code easier to read and search without changing any behaviour.

The table window's constructor walks the table rows. For each SkinnedFader it stores the fader and sets its visibility from row.tVisible. Only a visible fader is wired through the Scroll signal, so that scrolling rounds s->Value() half-even and passes it to sliderScrolled. Drop-downs are wired through Click. LoadValues then reads each slider's Addr, and each combo's address, from the param store's Value field. showParameter matches on Addr. showEvent calls BkGround_Init(false) on every control. None of this logic is wrong. The problem is the mix of names: capitalised signals and accessors, the Addr/EQindex fields, and an underscore in BkGround_Init.

I'm renaming the members where they are declared, and because of that this file must follow. On the fader, Value becomes value, Scroll becomes scroll, Click becomes click, Addr becomes address, EQindex becomes pointIndex, and BkGround_Init becomes bkGroundInit. On the drop-down, Click becomes click and BkGround_Init becomes bkGroundInit. The table row field tVisible becomes thumbVisible, and the store entry's Value becomes value. Inside this window, LoadValues becomes loadValues so it matches sliderScrolled, showParameter and comboClicked. AddCloseButton is a free helper with its own convention, so I leave it alone. I considered keeping the old names as aliases or forwarding functions, but that would leave two spellings in use and hide stale callers. A clean rename lets the compiler find every use. Signal renames need care, because string-based connects would fail silently at runtime. The pointer-to-member connects used here will fail to compile instead, which is what I want.

Other users must move in step. The tuning window's connectControl and sliderScrolled use the same fader and button members, and SkinnedButton has its own Click, Scroll, MouseLeave, MouseDown, Addr and SpecialFeature. Any header declaring loadValues has to match. I should also grep for string-based SIGNAL() connects, and for layout or skin loading code that refers to these fields or properties by name. Renamed fields or Q_PROPERTY names could break loading without any compile error, so that code needs checking.

A test should check that behaviour is unchanged. Faders with thumbVisible false stay hidden and emit no writes. Scrolling a visible fader writes the rounded value to its address. A parameter change in mode 0 updates the matching sliders and combos, and other modes are ignored. Combos with a negative address are skipped at load time.